The printer settings remembered for the print runs to go back to are held in one process-wide global. They outlive the printer system they were read from, so tests must clear them by hand before each case, and two printer systems in one process share a single record. I want the remembered settings to belong to the printer system they describe, living and dying with it. Separately, the abstract printer-system header still carries the Qt-backed implementation, a forward declaration of QPrinter and the twips conversion helpers. It should describe only the interface.

Today SavePrinterSettings writes the current printer's name, paper size, orientation and paper bin into a global SavedPrinterSettings, and RestorePrinterSettings reads it back and hands it to SelectPrinter. Nothing ties that record to the PrinterSystem it came from. The unit tests reset it in init(), and the CUPS test does the same. That reset tells me the state is in the wrong place. If the platform's printers object is replaced, the old record stays behind and is applied to a different printer.

The record describes the current printer, so I will keep it on the abstract PrinterSystem. I will move the record struct into this header and give the base class a plain member with a const getter and a setter. The two functions will then go through platform.printers. I could have stored it on Platform, but the printers object is the thing whose identity the record follows, and Platform is assembled per call in the tests. Putting it in the base class, not as more pure virtuals, means fakes and the Qt implementation get it for free. Until the first save it stays empty, with no name and zero for every number, which is exactly what the global held after a reset. So restoring before any save behaves as it does now.

While I am in this header, I will move QtPrinterSystem and the twips conversion helpers out. The interface will then need no QPrinter forward declaration. The Qt implementation goes to a header of its own, and the conversions go to a shared units header. Every includer of the old declarations has to follow: the CUPS test, the print surface and probably others still need a check. The CUPS test also changes. The Qt system will be built over a QPrinter that it receives as a shared pointer, instead of over the system print object, and the test sets the copy count on that printer directly.

For tests, the explicit resets go away. Repeated cases should still see an empty record because each fixture builds a fresh printer system. A test should save on one printer system and confirm a second, new system starts empty. It should also pin down that a restore after a save brings back the same name, paper size, orientation and bin.